The header parsing and checking code puts the body of a short `if` on the same line as its condition (`if (t.empty()) return 147;`), while much of the surrounding code already puts it on its own line. The mixed layout makes the checks harder to scan, gives line-based breakpoints and coverage no separate line for the early return, and makes later edits noisier. Every such statement in this file should follow the own-line style. Behaviour must stay exactly the same: the same return codes, in the same order, for every header line.

In this file, `HCMFileHeader::parseLine` returns 145 when a field separator is missing. `toLine` joins the fields with ';'. The `freeText` helper returns its empty, too-long or separator code. `checkField` walks the fields, and `checkHeader` gathers the non-zero codes in a fixed order. Each of these has at least one `if` whose body shares the line with its condition. Elsewhere, for example in the range-for of `checkHeader`, a statement and its body already sit on separate lines, so the file is inconsistent within itself.

My plan is only to move each single-statement body onto its own, indented line. I am not adding braces and I am not touching any condition or return value. I could also fold these into ternaries or wrap them in braces, but either would go beyond a layout change and make review harder. Splitting the line is the smallest step that gives one consistent style. I apply the same layout to the other sources I am editing alongside this file, so that the project does not keep two conventions.

The case that needs care is in `checkHeader`: a range-for with no braces whose body is an `if` with an init-statement, `if (const int c = checkField(f, actualCount))`, followed by `codes.push_back(c)`. If I split it, the `if` must remain the only statement in the loop body, and the push must remain the only statement under the `if`. Without braces, a misplaced line would silently change which codes get collected. The `FileNumber`, `NumberOfRecords` and `WritingDate` branches each have several early returns in a row. Each return has to stay attached to its own condition, and their order has to be kept, because that order decides which code wins, for example 160 before 161 before 1068 before 165.

Since nothing should change in behaviour, the existing tests should pass untouched. To be sure, I want tests that pin down the following. A header line missing a ';' before the writing date yields 145. `toLine` reproduces the parsed text. Empty, non-numeric and badly formatted file numbers give 147, 148 and 1061 respectively. A record count that disagrees with the actual count gives 165. `checkHeader` reports codes in its field order.